Several test sources no longer match the project's formatting rules. Include lines sit out of alphabetical order within their groups, and many assertions run past the column limit. As a result, anyone who runs the formatter over a test file gets unrelated reflow noise mixed into their own edits, and a formatting check cannot be trusted to pass. The data folder tests, and the other test files with the same drift, should be brought into the standard layout. No test's meaning or expected bytes may change, so that later changes show only real edits.

The data folder test file has three problems. Its project includes put core/text/textformat.h ahead of core/folder/redorecord.h, which breaks the alphabetical order within that group. Several EXPECT_EQ and ASSERT_EQ calls run well past the column limit. And some calls are wrapped by hand in a way the formatter would not choose. For example, in FindsAStockFileWhateverTheLetterCase the two findStock comparisons are split across lines even though each fits on one. The same drift appears in the startup, crash-recovery and backup tests, so this is a pass over the test sources as a group, not a fix to one file.

The cause is probably that these files were edited without the formatter being run. I want the formatter's own output, not a hand-tuned layout. If I reformat by hand, I only reproduce the problem, because the next person to save the file through the formatter gets a different layout and a noisy change. Marking regions as unformatted would also be wrong here. Nothing in these tests needs a special layout. Even the long redo-record literals and the expected folder listings read fine once they are wrapped.

So I rewrap in the formatter's style. Long comparisons break after the first argument. The folderEntries listing in CommitsTheStockChangeAndItsRecordTogether gets the open-paren break, so its QStringList fits. Streamed failure messages such as "the applied record is emptied" move onto their own continuation line. The lambda passed to commitStockChange in ARefusedChangeWritesNothing takes the body-on-its-own-lines form. The RedoRecord initializer and the startsWith chain on the eod bytes wrap at the limit. The two findStock checks that were wrapped for no reason join back onto single lines.

The edge cases are about preserving meaning. I have to check that every string literal carries exactly the same bytes after the move. In this file the .intent contents keep their existing split point between the two adjacent literals, so concatenation yields the same record. In the startup test, however, the Backup.txt expectation has to be split into two adjacent literals, and I must confirm that the join adds no characters. Reordering includes assumes each header is self-contained. redorecord.h now comes before textformat.h, and the crash-recovery and backup tests reorder theirs in the same way. If any header quietly depends on something included earlier, the build will show it, and the right fix is to add the missing include to that header.

The other test files need the same treatment so the tree stays consistent. Their system headers also need their grouping and order corrected, and their long transactionlog and backUpDataFolder calls need wrapping. Then a formatter check over the whole test directory should report nothing, instead of passing file by file.

No new test is warranted, because behaviour is unchanged by design. Instead, the existing suites should build and pass exactly as before. Running the formatter in check mode over the touched files should produce no further edits, which confirms the layout is the formatter's and not mine. Reading the literal-bearing assertions once more against their old forms is the remaining guard against silently changing an expected byte string.